The tuning benchmark times how long tuneScale takes on the built-in scale spaces, but that is only half the story. A user watching the progress bar also cares how long it sits still. Today nothing measures the longest stretch without a work report: from the start to the first report, between two reports, and from the last report to the end. A parallel search could finish quickly overall and still freeze the bar for long spells. The benchmark should report that longest stall next to the timing. The header comment also needs to describe the baseline search more accurately.

BM_Target_Search currently passes timeWithLimit a lambda that takes a const Scale& and calls scale.tuneScale(cancel, ...) with a no-op progress callback. It reports only time. BM_Target_Replaced measures the old single-thread WeightedSearch over all notes. I want a second figure for the new search: the longest wall-clock interval during which no work report arrives, since that is what the user sees as a frozen bar.

I hook into the scale's work callback through setWorkCallback and not through the progress lambda passed to tuneScale. The work callback is probably the thing that actually drives the bar, and I still need a look to confirm that. Setting it mutates the scale, so the lambda signature changes from const Scale& to Scale&. timeWithLimit's template then has to hand over a non-const scale, and I still need to check how it holds it. BM_Target_Replaced takes the same signature so both fit the helper. Inside, a steady_clock point starts at entry. Each report takes the gap since the last point, keeps the max, and resets the point. After tuneScale returns, one more call covers the tail from the last report to the end. If no report ever fires, the gap is the whole run, which is the honest answer.

Across benchmark iterations I keep the max of the per-run gaps in a captured double and publish it as the longest_gap_s counter. When the run is cut off by the time limit, the tail gap ends at cancellation, so it reflects the limit. The header comment gets reworded: the baseline is the single-thread search with the default budget, as tuneScale ran before it used every core, and either search may be stopped at the limit. What the counter should pin down is that the bar never stalls for long stretches on the heavy scales.